Moving a folder to another file system can leave it split in two. If the copy runs out of space, hits a write error or is cancelled partway, the files already moved are gone from the source and the rest are still there. The user then has to piece the folder back together by hand. Such a move should be all or nothing: on failure the source stays whole, the partial copies are cleaned up, and the error message says so. Copied folders should also keep their permissions and times. Leftover temporaries from a killed run should be cleaned up.

Today the existing cancel-or-write-error test expects a move across file systems to behave like a sequence of single-file moves. Files that sort before the failing one arrive at the destination and leave the source: a.jpg has arrived and is gone from where it was. That expectation is exactly the split I want to forbid, so the move branch of that test has to change. It should now expect the source listing to equal what it was before, no Trip folder at the destination, and the result to report the folder kept whole with no copies left behind. A copy still keeps what it finished, so that branch keeps expecting a.jpg to have arrived.

The cause is ordering. Across file systems each file is copied, synced and its source removed before the next file starts. The fix is to copy the whole folder first and remove sources only after every file has arrived. On failure or cancel, the copies made are removed again. Undoing the move is not the alternative, because that would mean copying back across the boundary and could fail the same way. A copy-then-delete order only ever removes what this run created.

Undoing has limits, and the tests should pin them. If the destination folder already existed, cleanup may take away only what this run put there. A file the user already had (keep.jpg) stays. A file the user chose to replace (a.jpg) cannot be restored, so the new copy stays and is counted. The failure message must say how many replaced files stay, and how many copies could not be removed if removal fails. I check for the phrases "Nothing of … was moved", "copies made in … were removed" and "1 that replaced files of the same name stay".

A real full disk matters more than an injected fault. I want a test that mounts a tmpfs with room for three and a half 100 KiB photos and moves six photos into it. It should expect ENOSPC at more/4.jpg, no part files, "No space left on device" in the message, and an unchanged source. Only root can mount, so the test skips and reports strerror otherwise. The mount is detached when the test object goes away.

Folders need their own test for permissions and times. A 0555 folder can only be filled if its mode is applied after its contents are written. Times must be set after the contents, because writing into a folder changes its mtime. When a copy is cancelled halfway, I expect every folder made to have its mode, but only the folders that were finished to have the old mtime. That includes nanoseconds, so times are not truncated. Whether the current code already orders this correctly still needs a look. The test should cover a same-disk copy, a copy to /dev/shm and a move to /dev/shm, and it restores writable modes afterwards so cleanup works.

Temporaries are named with random bits only, so a killed run's leftovers cannot be told apart from a live writer's. I plan to put the writer's pid in the name. An operation can then remove leftovers whose pid is dead in any folder it writes into, and leave alone those of a running process. The test forks and reaps a child to get a dead pid, and uses its own pid for the live one. It should check that a copy never touches the source's leftovers, that a move across file systems drops them, and that a rename within one file system just carries them along with the folder.